Help Contents (F1), Help Index, Help Finder, Help and About currently do nothing. They are lumped in with the commands whose parts are not built yet. The online services also have no settings dialog reachable from the Tools menu. Users need these commands to open the manual and the About box, and they need a way to set up online searching, such as the contact address PubMed asks for.

Right now kLaterCommands lists kAbout, kHelpContents, kHelpIndex, kHelpFinder and kHelp along with the catalogue search, online resources and feeds. OnCommand treats every entry in that list as not yet available. The window logic now has ShowHelpTopic, which opens a help page in a viewer pane or in the browser, and About(), which supplies the About box contents. So I can take the help commands and About off that list and keep only kFindBooks, kOnlineResources, kRssFeeds and kRecentFeeds. All four help commands go to ShowHelpTopic(kHelpFrontPage), which means including app/help_manual.h.

kAbout and the new kOnlineSettings follow the same view-port pattern that RunStyleChooser uses: call m_view->ShowAbout() or RunOnlineSettings(). If there is no view, or the view returns false, the result is notAvailable(). The base view's defaults return false, so headless views stay not available.

The command-table test has to change. 32861 moves from NotAvailable to Done, and with no manual present it shows "Could not open the help file.". The menu test should expect Online Settings, Help Contents and About to be enabled. The Tools menu also needs a new item for Online Settings.